The program's entry point does nothing: it returns 0 and never starts a GUI. It needs to actually launch the Kestrova window as a tray-resident application, pass it the command-line arguments, and refuse to start a second copy in the same working directory.

Right now main takes no arguments and returns 0, so none of the kestrova window code is ever reached. I need a QApplication, the window constructed with the command-line arguments, and an event loop. The window is meant to live in the tray, so closing it must not end the process. That means turning off quit-on-last-window-closed, and only an explicit quit ends the program. I drop argv[0] by clearing the list when it holds only the program name. That hands the window an empty list when there are no real arguments. I still need to check that the constructor expects exactly that.

The program opens its log and data files relative to the working directory. The test bed also switches into a fresh temporary directory for that reason. Two instances in one directory would write over each other's files. So I take a QLockFile in the current directory. I set its stale time to 0 and try the lock once without waiting. If it fails, I show an information box in German and exit with 1. A lock per directory, not a single global one, still allows separate installs side by side. The window icon is loaded from the relative Icons path, which matches the resources the test bed copies in. A test should check that a second launch in a locked directory exits with that box.